The advanced-mode loader that fills the DisplayID header widget's product type mixes a raw numeric code and an enumerator in one conditional. That draws a mixed-type conditional warning and leaves the result type unclear. The build should be clean, and the header should still get the raw 0–15 code.

In LoadDisplayIdExtension, the header's product type comes from a ternary. When the extension is valid, one branch gives the result of GetProductTypeCode(). When it is not, the other branch gives the enumerator CLASS_EXTENSION_DISPLAY_ID::PRODUCT_INVALID. The comment explains why the raw code is used: values 0–15 matter, and the enumerated type folds 7–15 into one value. So the two branches have different types. Compilers warn about an enumerated and non-enumerated type in a conditional expression, and the common type is left to the usual conversions. If the raw code is unsigned, that could be a surprise.

I plan to cast both branches to int, so the expression has one explicit type. I won't convert the raw code into the enum, because that would lose codes 7–15. SetProductType probably takes an int already, but I still need to check its signature and how it handles PRODUCT_INVALID. A test should check two cases: a valid extension with a code above 7 reaches the header unchanged, and an invalid extension yields the PRODUCT_INVALID value.